The simulated device can only go silent for a command forever, or for everything. Tests of the config pages need to script one request at a time: drop just the next reply to a command, or answer it late. That is how they exercise reply timeouts and late replies.

Today `SimDevice::dispatch` emits `requestReceived`, then returns without replying if `m_silent` is set or `m_silentCommands` holds the command. Otherwise it goes on to forced results and the normal handlers. Silence is permanent per command, so a test cannot say "miss this one, answer the next". It also cannot make a reply arrive after the conversation's deadline. I need both to check the no-reply and unattributable fates the round now reports.

I'll keep a per-command queue of planned outcomes and consume one entry per request. A negative entry drops only that request. A non-negative entry is a delay for the reply. No entry, or an empty queue, means normal behaviour. Dispatch has several exits, and replies may be sent from nested handlers. So I record the command and delay in members that the reply path probably reads, and reset the delay to -1 with a scope guard on every exit. That keeps later or unrelated replies undelayed.

The setter and the reply-side scheduling still need writing. Tests should pin down:
- a dropped first request followed by a normal second one;
- a delay past the timeout being reported as no reply, with the late answer then ignored.